The main window part that builds the card, layout and week tabs is named as if it were the whole analysis. That name misleads anyone reading the program's composition or the tests. Rename it so the name says what the part actually contributes, which is the analysis tabs, and keep the behaviour unchanged.

Today ProgramParts composes the window from AnalysisPart(), BettingPart() and OnlinePart(). The AnalysisPart maker builds a TAnalysisPart. That part creates the card, layout and week tabs in the window's RightPages tab widget. It routes actions and layout keys through those tabs and refreshes them. None of that is analysis as a whole, only the tab pages. The other parts are named for their domain, so a reader probably expects AnalysisPart to own more than it does.

I'll rename the class to TAnalysisTabsPart and the maker to AnalysisTabsPart(), and move the header and source to match. No behaviour changes. Every include and call site has to follow: this composition and the screenshot test's TAnalysisRun both build the window with the maker. Other references should still be searched for. The existing window tests should keep passing without any change to what they assert.